The scaled text of a numeric column is built with general-purpose number tools instead of the data layer's own field converters. It should go through the same conversions as the rest of the data layer, keep full precision for wide columns, and identify the column if conversion goes wrong.

Today ScaledText returns an empty string for a null field and clamps Scale to 0–12. It then formats the value one of two ways. An mftExtended field goes through TxfTools(GetAsExtended()).ToString(decimals, decimals), so wide values such as unsigned 64-bit columns up to 2^64 − 1 are not cut down to a double. Anything else goes through TfTools(GetAsFloat()). This formatting sits apart from the converters in FieldConverters.h, so the two paths can drift apart, and a failure here says nothing about which column caused it.

I'll route both branches through fieldconv: ColumnExtendedToString for extended fields and ColumnFloatToString otherwise. Each gets the field's name, and that lets the two foundation includes go. I'm keeping the extended/float split rather than collapsing to one path, because the split is what preserves the wide digits. I still need to check that the converters accept the same decimals argument with the same meaning.

Tests should check three things. A null field gives empty text. An extended value near 2^64 with scale 0 keeps all its digits. A float field rounds to the clamped scale.